On a large catalogue the sales screen freezes whenever the cashier types text instead of a barcode. Pressing Enter on text that is not a barcode, or opening the product search list, runs the matching queries on the UI thread, so the till stops responding until the database answers. This is worst with an unknown text that matches nothing. I want both paths to keep the screen responsive: searching must not hold the event loop, Enter on unmatched text must still end in the "create a new product?" question, and a scanned barcode must still go straight into the basket.

Today eBarkodEnter cleans the text and passes it to kxBarkodGirisiCoz along with a second work query, kxIsSorgusu1(). Before it returns, the resolver checks whether any product's column matches the text. On the embedded engine it uses the text index and a pre-filter; on the server it uses a trigram LIKE. It then answers AramaListesi (open the list through StokComboAc) or YeniUrunSorusu. StokComboAc itself builds the search with kxUrunAramaSorgusu, skips the work if the same SQL and parameters are already open in the multi-combo, and fills the list with kxSQLComboDoldurAcMulti. All of this runs synchronously. So on a million rows, Enter on a non-barcode can run an existence query and then the list query, and both hold the event loop.

My plan is to stop the resolver from searching at all. It keeps the barcode decision and returns a new Aranacak result for any text that needs searching. The search itself moves into one object, kxUrunAramasi, built on the screen, the barcode box and eStokID. It probably runs the statement through the background-query support. enterIleAra takes the text and a callback for the no-match case. I am not adding a second existence check, because the search that fills the list also tells me whether anything matched. The new-product question becomes a local lambda. The direct YeniUrunSorusu branch and the no-match path then share one piece of code: ask, set YeniUrunBarkodu, open the product card with -1, and clear the box. StokComboAc shrinks to the text cleanup and a call to listeAc(Konumlan).

I still need to check that the already-open-with-the-same-query shortcut and the result limit survive inside the helper. I also need to check that a second Enter or more typing while a search is in flight does not show a stale list or ask the question twice. Other callers of kxBarkodGirisiCoz must move to the new signature. The benchmark should measure, on both engines, the longest time the event loop is held during the search list and during Enter on unmatched text, and it should confirm that the question still appears.